Answering an invitation from the Today page goes its own way to the backend. The row reaches for the global backend singleton, keeps a private coroutine to send the answer, and builds its own "failed" toast when there is no connection. Other views are moving off the singleton onto one shared way of sending writes, so this row is the odd one out. It should send its answer the same way the rest of the app does, with the same behaviour users see today: a quiet failure, the accepted space opening, and the row becoming usable again afterwards.

Right now `InvitationRow::respond` checks `Backend::shared().client()`. If the user is accepting and that check fails, it shows `mac.failed` through `m_objects.toasts` and stops. Otherwise it sets busy and fires off an anonymous `answer` coroutine. That coroutine awaits `Backend::mutate("collaboration:respondToInvite")` and swallows any exception. On success, for an accept with a non-empty space id, it clears the focused idea and routes to that space. Either way it frees the row on the next event-loop turn through a `QTimer::singleShot` guarded by a `QPointer`. A decline with no client still goes into the coroutine and fails silently.

The problem is not a visible bug. This is one more hand-rolled write tied to the process-wide backend while neighbouring views are being rewritten. The add-block sheet, space view and space menu all now go through a shared `write` helper plus `connected`/`showWriteFailed`, taking the backend from `Objects`. I want this row on that same helper. I could keep the coroutine and only swap the client lookup for one through `m_objects`. That would still leave a separate copy of the try/await/catch shape that every other caller has dropped. So I'll drop `answer` and the `Backend.h` include, and include the shared `Write.h` instead.

The behaviour needs careful mapping. The early exit for accepting while disconnected stays, but it goes through `connected(m_objects)` and `showWriteFailed(m_objects)` rather than building the toast by hand. The write is quiet, so I pass an empty `failureKey`, as `SpaceView` does for `hub:markOpened`. The routing goes into `done`, under the same accept, non-empty space id and live-router conditions as before. It captures a `QPointer<Router>` and copies of `accept` and `spaceId`, because the row may be gone when the callback runs. Releasing the row is shared: one lambda that defers `setBusy(false)` to the next turn through a guarded `QPointer<InvitationRow>`, passed as `failed` and also called at the end of `done`.

One edge case is new. `write` returns whether it actually sent anything. A decline while disconnected probably comes back false without calling either callback. Without a fallback, the row would then stay busy forever, so when the result is false I clear busy straight away. I haven't checked whether `write` might still call `failed` in that case. If it does, the deferred `setBusy(false)` would just repeat harmlessly. I also need to make sure `Objects` carries what `connected` needs in the places that build this row.

For tests I want a fake backend reached through `Objects`. Accepting while disconnected should show the failure toast and send nothing. A successful accept with a space id should route to that space with no focused idea. An accept with an empty or missing space id should route nowhere. A failed send should show no toast and leave the row enabled on the next turn. A decline while disconnected should leave the row not busy. I also want to check that destroying the row before the reply arrives causes no crash and still routes on success.